The report-line parsers for the rectangle, Mandelbrot and Sierpinski benchmarks each hard-code the text that comes before the figure, such as "Benchmarking %dx%d size: " and "Benchmarking 48 iterations: ". That text is already part of each benchmark's line_format in the table, so it is written in two places. If a program's printed wording changes, or a format in the table is edited, the parsers drift out of step and refuse valid lines. Each parser should work out the expected leading text from its benchmark's own format, so the table stays the one source of truth.

Each parser matches the start of a line against a literal, reads the number after it with number_at, and then reprints the values with formatted(b.line_format, ...) and compares the result to the line. The final comparison already uses the table. The prefix check does not, so the prefix literals duplicate the table's wording and can silently disagree with it. The Mandelbrot literal also bakes in "48", which probably belongs to that benchmark's format.

I will take the part of line_format before its last '%', since the last conversion is the one that prints the figure. For the rectangle case I append "%n" and scan with that, through a varargs wrapper around vsscanf that mirrors formatted(). I still require two conversions and a nonzero offset. One alternative is a separate prefix field in the table, but that would just be a second copy of the same text. For Mandelbrot and Sierpinski I print the prefix with formatted(), passing int(points) for Sierpinski, where "%8d" padding must match exactly. Using scanf for those would lose the width check. This assumes the figure is always the last conversion and that no literal '%' ("%%") appears after it. That holds for these formats, but it is worth a look.

formatted() returns an empty string when vsnprintf fails or the output does not fit. An empty prefix would match every line through starts_with, so I reject it explicitly. Passing a table string as the format carries a format-string warning risk, so I will check the build flags. Tests should feed correct lines through the new parsers. They should also pin down rejection of altered wording, wrong padding of the Sierpinski count and a wrong iteration count, and cover a table format whose prefix differs from the old literal.